A bundled program loads its Lua modules from its bundle, but every other module is still found through whatever package.path and package.cpath say on the machine that runs it. A program that works where it is built can then pick up different modules, or none, where it is shipped. Native modules have a second problem: the libraries they need travel beside the program, yet the system loader never looks in the program's folder. I want a program that can be sealed to its bundle and its own folder, records what it expects to find there, and still gets its native modules' libraries loaded. Existing programs must keep reading back.

Today makebundle writes a version 2 prelude. It opens with "do --[[ovrelglue 2]] local m={", follows with the script name and one quoted entry per module, and ends with SEARCHER plus a loader body. That loader sits at position 2 of package.loaders, compiles a bundled module's text under the chunk name "=" plus its path, and otherwise returns the "no module in the bundle" message. Nothing in the prelude touches package.path or package.cpath, so any module outside the bundle resolves through the running machine's settings. readbundle accepts version 1 and version 2 heads and nothing more.

The fix is a version 3 prelude that also carries a table x. It holds whether the program is sealed, a path and a cpath template, the files the program expects beside it, and preload lists. A preload list is a native module's library file name followed by the full names of the libraries to load before that module. In a sealed program the templates are filled with the program's folder, taken from require"ovrel.app".dir, and replace package.path and package.cpath. I would rather not fix the paths in the launcher, because the prelude is what travels with the program and what readbundle can show back. The substitution of "!" uses a function, so a '%' in the folder is never read as a capture reference. A folder that contains ';' or '?' would split or fill a template, so d becomes nil and both paths become empty, which leaves only the bundle. When the program is not sealed, the prelude leaves the paths alone.

For preloading, the bundle loader falls through, when the name is not bundled, to a step that maps the module name to a file name. It tries both the full name, with its dots turned to slashes, and the top-level name with ".so". If a preload list matches and the folder is known, it removes the entry so this happens only once, then calls package.loadlib with "*" on each listed library from the program's folder. It then returns the not-found message, and the later C loaders open the module with its needed libraries already loaded by their full names. The suffix is fixed at ".so", so on Windows this probably never matches. That seems meant for Linux, but it needs a look.

makebundle now takes the whole Bundle in place of a script name and module list. That means new fields for kind, path, cpath, beside and preload in its header, plus BUNDLE_SEALED, BUNDLE_SYSTEM and BUNDLE_OPEN. Every caller has to move to the new signature, and the code that fills the Bundle (gather, the dependency finder) must supply these values. A small quotelist helper writes a ",{...}" list, and readlist parses it back.

On reading, readbundle tries head, then head2, then head1, and keeps the version it matched. Versions 1 and 2 come back as BUNDLE_OPEN with the preload list cleared, and they match body1 or body2 exactly as before. Version 3 must match the sealed or unsealed opener of x, then path, cpath and the beside list, then zero or more preload lists. An empty preload list is rejected, because the prelude reads the first element as the key. Any mismatch returns 0.

Tests should round-trip makebundle and readbundle for both sealed and system kinds, covering an empty beside list, several preload lists, and strings that need quoting. They should check that existing version 1 and 2 programs still read, with kind BUNDLE_OPEN. Truncated or altered x tables, and empty preload lists, must be refused. At run time, a sealed program must not find a module that exists only on the system paths. A folder containing ';' must leave only the bundle. A native module must load when its library sits only beside the program.